bustool's `rtc` command only sets and reads the weekday and the time. There is no way to give the clock a calendar date or read one back. A read also seems to print whatever bytes come back, so an EEPROM answering at the clock's address can pass for a clock. I want `rtc date set DD/MM/YYYY`, behind `-y` like the other writes, and `rtc date get`. The full year has to survive even though the chip only counts it modulo 4. Impossible dates should be refused before anything touches the bus. A non-clock answer should give a clear exit-2 error. The simulator must also be able to start its clock at a fixed date so all of this can be tested exactly.

Today the rtc side of the tool has `set WEEKDAY HH:MM:SS`, `get`, and raw `reg read`/`reg write`. `ParseTime` walks the text with its own small loop: up to two digits per field, ':' as the separator, and a `FailUsage` "heure invalide" on anything else. In the simulator, every clock added from the environment calls `SetFromLocalTime`. So whatever a test reads back depends on the wall clock. That is fine for time-of-day commands that only check the wire, but it rules out any exact check of a date reading.

The underlying problem is the chip itself. Register 0x05 packs a two-bit year counter over the BCD day, and 0x06 packs the weekday over the month. The century and the rest of the year are simply not there. To show 31/12/2027 I have to keep the full year somewhere the chip preserves. Its RAM at 0xC0/0xC1 works: year within the century, then the century, both plain binary. When `date get` runs, it reads 0x05/0x06 and then the stored year. If the stored year modulo 4 no longer matches the counter, the counter has rolled over New Year, so I bring the stored year forward to the next year that matches and write it back. In the test, 2027 stored with the counter at 2029 becomes 0x1D. If the stored year is zero, nothing was ever set, and I fail with a message that names the day read and points to `rtc date set`. `date set` reads 0x06 first, so the weekday bits survive, then writes the year to RAM and the day and month to 0x05/0x06. The time registers are never written.

For parsing I want one routine, not a second hand-written loop. I'll generalise the time loop into a `SplitFields` helper that takes a separator and a per-field digit limit: 2/2/2 for time, 2/2/4 for date. I also require the year to be exactly four digits, so "1/1/28" is a form error and never quietly becomes year 28. Range checks stay in the tool, as for time. The year must lie within `RTC_YEAR_FIRST`..`RTC_YEAR_LAST`, the month 1–12, and the day must exist under Gregorian leap rules. Out-of-range input gets "date hors limites" with the span spelled out. Bad form gets "date invalide" with the expected pattern.

Reads need a guard too. An EEPROM returns 0xFF bytes that are not BCD. I plan for the driver to report that as `RTC_NOTCLOCK` and for a `RequireClock` helper to turn it into "pas d'horloge a 0xa0 (…pas une heure/date en BCD)", exit 2. A real NAK still goes through the existing no-answer path.

For the simulator I need an `FTSIM_CLOCK` setting, "YYYY-MM-DD HH:MM:SS" with an optional "frozen", validated with `CalendarClock::IsDateTime`. When it is present it replaces `SetFromLocalTime` and can freeze the clock. Without it, behaviour is unchanged.

The tests should pin down the exact wire transactions, status, stdout and stderr for each case. That covers `date set` keeping the time and weekday, year carry-forward on select 1, the missing-year error, `rtc get` and `date get` against an EEPROM, and `date set` with no clock answering. The bad-command table needs each malformed or impossible date: 29/02/2027, 31/4, month 13, day 00, 1999, 2100, a two-digit year, ISO order, a three-digit day and a trailing slash. It also needs `date set` without `-y` being refused. None of those cases may reach the bus.